Drawable images can be filled, copied, thresholded and scrolled, but there is no way to render a display tree from the movie into one. Movies need a bitmap-style draw that renders a tree into the image. It should take a matrix, colour transform, blend mode and optional clip, and it should do nothing once the context has shut down.

Today every queued command here, such as DIClear or DICreateRenderTarget, works only on pixels or targets and executes through ExecuteHW on the render thread. A draw has to display a whole tree, so I plan a new command, DIDraw. It holds a counted TreeNode root, the clip rect and a hasClip flag. I keep hasClip alongside the Rect rather than a pointer, because the command is copied and outlives the caller's Rect. The root is the top of a private tree in the context's own render context. It carries the image's viewport and the draw's matrix, with a copy of the movie's tree beneath it. I build it that way so the draw does not disturb the live tree.

The awkward case is teardown. If the queue is dropped, for example on Shutdown(false), the tree cannot be released on the spot. OnDiscard therefore hands it to the context's drawn-tree list, which is released at the next capture. The copy constructor must add a reference, and the destructor must drop one. The test should check several things. The draw waits until a read runs it. The private root gets displayed with no skipped draws. The drawn-tree count is 1 and falls to 0 after Capture. A discarded draw's tree is gone after shutdown, and a draw made after shutdown leaves the pixels unchanged.